The UI sources and their tests are formatted by hand and do not agree with one another. Some lines run past the column limit while others are wrapped when they would fit. Short helpers sit on one line in some places. Includes are out of order: QMenuBar comes after QRadioButton, and a test pulls in the header it tests among the project includes instead of first. Continuation lines are misaligned. I want these files to match the project's formatter style exactly, with no change in behaviour. Later diffs should show only real edits, and a format check should pass.

Right now the code is shaped by whoever last touched it. In the option dialog constructor, the MakeOption calls for Option2_0, Option2_2, Option2_3, Option1_2 and Option1_3 each sit on one long line that runs past the limit, while a nearby Option2_1 call is already broken after the assignment. MakeCheck's signature is split over two lines but would fit on one. Checked is a one-line function body. In the tests, the LoadTest instantiation uses a different indent style from its neighbours. The run test's SKIP_WITHOUT continuation is off by one column. A nested ternary in MainWindowTest is squeezed onto one line.

There is no bug behind this. The formatting was just never applied mechanically. So I will run the formatter over the affected files with the project's settings and accept its output as it is, rather than fixing lines by hand. Hand edits would drift again, and a mixed state would leave every later diff noisy. The output suggests a 100-column limit and short functions kept off a single line. It also puts a file's own header first, and it aligns chained conditionals by their operators.

The include change needs a little care. The option dialog test will now include ui/option_dialog.h first, ahead of the Qt headers, as its main header. That means the header has to compile on its own. It probably does, since the dialog source presumably includes it too, but a build will confirm it. Sorting QMenuBar into place among the Qt includes cannot change meaning.

The other edge cases are about meaning. The Init calls split their argument into two adjacent string literals. The formatter only moves the break to after the opening parenthesis, so the concatenated text stays the same. The Prepare string in the run test is rewrapped at different `+` points, but the pieces and their order stay the same, so the INI text does not change. Braced StartCase initialisers that no longer fit on one line get spread one field per line, and the expected tab-order vector is repacked, with the same elements in the same order. The Japanese captions are multibyte. How the formatter counts their width decides where MakeCheck and MakeOption calls break. I will take whatever it chooses rather than fight it, because a hand override would simply be undone on the next run.

I will not touch identifiers, literals, comments' wording or test expectations. A formatting pass that also changes logic is hard to review. Any real cleanup belongs in its own change. Other files in the tree may need the same treatment. If the formatter reports them, I will include them here so the whole tree is consistent at once.

For verification, the full test suite should pass unchanged. That covers the LoadTest values, the save normalisation tests, the main window start states and tab order, and the round-trip runs. Their behaviour must not move. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check over these files should then report nothing to change.